Reading the `wineserver` file in a Wine prefix uses its own open/fstat/read code. The hive loader has its own copy of nearly the same logic. The two differ in how they open files and which errors they catch. The prefix lookup should use the project's shared regular-file read, so every regular file is read under one set of rules. The result must stay the same: the content up to its first zero byte, line feed kept, and empty when there is no such file.

Today `NamedServerParent` opens `<prefix>/wineserver` with O_NONBLOCK and O_NOCTTY. It checks with fstat that the file is regular, then makes one read into a 4096-byte stack buffer. It keeps at most 4095 bytes, ends the buffer with a zero, and returns the text up to the first zero byte. Any failure, or a file that reads empty, gives an empty string. The hive loader now goes through `ReadRegularFile` with a size limit and a `Failure` out-parameter. I want the wineserver lookup on that same helper, so this file's open/read code goes away.

I call `ReadRegularFile` with a 4096 limit. I do not use the `Failure` it gives back, because a missing or unreadable file means "no named server parent", not an error to report. Probably a file over the limit now reads as a failure and not a truncated prefix. That fits the size of a folder name, and I'll update the comment to say so. I'll double-check that the helper still refuses non-regular files without blocking on a FIFO, since the old code opened with O_NONBLOCK. Tests should pin down a trailing line feed kept, content cut at the first zero byte, and an empty result for a missing file, a directory, and a file over the limit.